The help page is getting pictures of the program's windows, and the tests around the help do not cover them yet. Nothing checks that the help window actually finds those pictures when they sit beside the help file and are referred to by relative names. Nothing checks that they stay narrow enough for a small screen. The legibility check should not treat a picture as uncoloured text. A related gap: the help describes main-window commands by their captions, but nothing makes sure those commands can actually be used right after start-up. A disabled command the help tells users to click is a real defect.

The existing test helpNamesTheControlsByTheirCaptions runs a regular expression over the help's HTML, collects every italic span, and decodes the three entities for >, < and &. It then checks that each name matches a caption the windows show, either exactly or as the start of a caption followed by " >>". That extraction sits inline in the test. I now need the same list of italic names in a second test, so I'll move it into a helper in the anonymous namespace, kursivGenannt, that returns a QStringList. The old test then just loops over that list, and its closing check becomes genannt.size() > 10 instead of a counter.

The second test is commandsTheHelpDescribesAreEnabled. It builds the main form the same way the other start tests do: a temporary data folder, a message recorder, optionen_lesen, programmAufbauen, show. It then collects every QToolButton under Panel1 and every non-separator QAction in the menu bar, each with its enabled state. Menu texts carry accelerator ampersands, so I strip those and trim. A bare size check of more than 25 entries guards against the lookups silently finding nothing. Every command whose caption the help names in italics must be enabled. Matching exactly, with no prefix tolerance, is right here: I only want to judge the commands the help really describes. I also don't want the test to pass vacuously if the help stops naming the menu. So I pin a fixed set of menu captions that must all turn up among the described ones, such as "Erfassen", "2 Tische", "6 Tische", "Update" and "Ausgewählte Spieler anzeigen". "Ausgewählte" and "verfügbare" have umlauts, so those literals go through QString::fromUtf8.

The third test is helpWindowShowsThePictures. It collects every img src from the help source and expects at least three. It opens the real help window through platform::showHelp with the source path and a width of 1050, then finds the QTextBrowser named HilfeText among the top-level widgets. For each picture it first checks that the name is not absolute, because the pictures must travel with the help file. It then asks the browser's loadResource for the image. That can return a QImage or raw bytes, so I try both before declaring the picture missing. Asking the browser itself tests the resolution against the help file's location, which is what a user actually sees, rather than a path I compute in the test. The width limit is 600. The picture generator is probably run at 560, so that leaves some margin. Afterwards I call closeHelp so the window doesn't leak into later tests.

Once the page contains pictures, helpIsLegibleInEveryStyle walks the document's fragments and would meet image fragments. Those carry no foreground brush, and the test would flag them as text without its own colour. I extend the existing skip for blank fragments to anything with an image format and update the comment to match. The rest of the contrast logic stays as it is.

New includes are needed for the help API and for QDir, QImage, QMenuBar, QTextBrowser and QUrl.

I still need to check a few things. ZORBEL_HILFE_QUELLE has to be defined for this test target, since hilfeQuelle probably relies on it already. The help window's browser really has to carry the object name HilfeText. And requireChild has to find Panel1 on the form.